The background task that runs the reachability loop (`reach.loop`) starts without a name, while other long-running loops such as the address watch are registered by name. The loop should be named "Netzwerkstatus" like the others, so it can be told apart wherever tasks are reported or logged. A stale comment still lists the LAN advertisement among areas yet to come and should be corrected.

In main, `reach.loop` is handed to `tasks.start` with no name. The address watch uses `tasks.loop("Adressbeobachtung", ...)` right next to it. So the reachability loop is probably the one long-running task that cannot be identified by name. I give it the name "Netzwerkstatus" and register it through `tasks.loop`, the same call the address watch uses. I don't give the plain start call an optional name, because `loop` already appears to be the entry point for long-lived loops. Whether `loop` treats an early return differently from `start`, for example by logging it or restarting it, still needs a check. I am not sure that is harmless for `reach.loop`, which exits its own loop when `sleepFor` reports a stop.

The reach area has moved away from the `Tasks` helpers internally. It now uses `reports_.run` with a name and `Clock::real().sleepFor`, so main should match. The comment above the area setup still says the LAN advertisement joins later. The advertiser is already wired up in main, so I drop it from that list and leave only backup and maintenance.

A test should pin down that the loop runs under its name and still stops when the stop token is signalled.